Showing every picture format the system can read (PNG, JPEG, GIF and so on) in the viewer is only possible with a start option today, and only for the whole run. Otherwise the viewer treats only .bmp, .ico and .wmf files as pictures. Users want an "All Picture Formats" switch in the Options menu. It should be off at first, work while the window is open, and be remembered between runs. Starting with the existing all-pictures option should still turn it on for that run without overwriting what the user chose to keep.

Today main checks line.start.allPictures and, before the window exists, calls setViewerPictureFormats with EveryReadable. That call has to come first because looking up Qt's image-format plugins must not happen on the window's thread once the window is up. So the choice is fixed at startup, has no menu command, and is never written to the settings file. The viewer side now offers ViewerController::setAllPictureFormats, which looks up the formats on the viewer's worker. That makes a live switch possible, and the early call in main can go.

This controller already handles boolean options in a uniform way. A field in RememberedSettings, an entry in kOptionFields pairing it with a getter and setter, a checkable action made with option(), and, for the options switched by their commands alone, a toggled connection that sets the member. I add m_allPictureFormats and m_AllPictureFormats1 ("All &Picture Formats", off, with a tooltip naming the formats) the same way. The file side needs a twelfth key, "options/allPictureFormats", so kOptionCount goes to 12. The window puts the action in the Options menu and connects its toggled signal to the viewer.

The start option should work like the recurse and fuzzy overrides. In applyRemembered I keep the remembered value in a RunOverride, m_allPicturesOverride, and force the member on. save() then passes the override to lasting(), which probably writes back the remembered value rather than the forced one. After SyncOptions I call setChecked on the action from the member. That emits toggled only when the state changes, so a forced or remembered "on" reaches the viewer. An "off" leaves it on its designed formats, which is its starting state anyway. The viewer's m_formatsAsked counter means a quick on-then-off does not let a late format answer switch formats back on. Until the formats arrive, files load as before.

Tests should pin down the following. The option defaults to off. It survives a save and load. A start option turns it on for the run but does not change the saved value. Toggling the action updates AllPictureFormats(). I still need to check whether SyncOptions already touches this action.